When a raw image file's opening bytes contain numbers that look like a width and height, the layout guesser treats them as stated dimensions. It then gives them a dip of at least 0.4, even where the rows already show a clear periodic width. A number that merely happens to fit can then outrank the real row length. It is also tried with header sizes shorter than the bytes it was read from, which makes no sense. Stated widths should still rescue dark or noisy frames, but should not crowd out a clearly seen width, and should only pair with headers covering them.

Right now `AddLayouts` first walks the widths `FindPeriods` pulls out of the lag differences. After that it turns to `Facts.Shapes`, the widths and heights the opening bytes may state. For each shape not yet tried whose slices fit the file according to `FitsStatedSlices`, it pushes a period whose dip is `std::max(dip, 0.4)`. It sorts those by dip and hands the top four to `AddCandidates`. That 0.4 floor is there so a width the header states still gets a chance when the rows barely dip.

The trouble is that the floor applies unconditionally. When the image rows do dip clearly, the floor lifts a stated shape that matches nothing in the pixels to a score it never earned. Any pair of integers near the start of the file that divides the size nicely then competes with, and can beat, the real width.

The second problem is in `AddCandidates`. It takes every header option from `HeaderOptions`, including ones shorter than the position where the stated fields end. A width read from bytes 8..16 is only "stated" if those bytes are header. If we then lay the image out from byte 0 or byte 4, the justification disappears and we are back to a coincidental number.

For the floor, I'll make it depend on how strong the best found period is. If `widths` is non-empty and its front dip is at least 0.25, the floor drops to 0.0 and stated shapes keep only their measured dip. Otherwise the 0.4 floor stays as before. To do this I need to keep the result of `FindPeriods` in a local rather than iterating the temporary. I'm relying on `FindPeriods` returning the strongest first, since the code uses `widths.front()` as the best. That's probably how it orders, but it still needs a check.

For the header constraint, I'll have `stated` carry `shape.End` alongside the period. `AddCandidates` gains a `HeaderFrom` parameter defaulting to 0, so the period-driven calls stay unchanged. It skips any header option with `Bytes < HeaderFrom`. The sort comparator changes to compare `first.Dip`, and it stays stable.

Edge cases I have in mind:
- With no found widths at all, the floor is 0.4, as today.
- A shape whose End exceeds every header option yields no candidates, which is correct.
- Nothing else in the stated path changes: the top-four cap and the `tried` dedupe stay as they are.

Tests should pin down three things. First, a file with clear row periodicity plus a coincidental fitting width/height pair in its opening bytes should still pick the periodic width. Second, a dark or noisy frame whose header states the true dimensions should still recover them. Third, a stated width should never produce a candidate whose header is shorter than the end of the fields it came from.